The zip archiver sends its texts (errors such as "Error - no files to zip", library load messages and "not found" notices) straight to the process-wide message box handler. An archive command running on a worker thread has to swap that global handler and filter by thread, which conflicts with dialogs and other threads that change the handler meanwhile. The archiver's owner should be able to route its texts to a callback of its own choosing, called on the thread doing the work. With no callback set, texts should go to the message box as they do today.

Today LoadBinding, CopyPath and the component's own checks call ShowMessage directly, so every text goes through the single process-wide handler. TArchiveCommand works around this. It installs its own handler, records m_workThread in Run, and forwards texts from other threads to the saved handler or to the console. That is fragile. Anyone changing the handler while the worker runs, as a dialog on the loop would, drops or misdirects the command's texts. The restore in GiveBack can also clobber a handler set later.

I'm giving the component a per-instance text sink. ShowText calls the sink if one is set and otherwise falls back to ShowMessage. The free helpers LoadBinding and CopyPath take the component so they can route through it, and OperationScope::Bind takes the component instead of the directory and trace flag. TArchiveCommand then saves the sink, sets one that calls Add(false, text), and restores it in GiveBack. The thread bookkeeping in Run goes away, along with the Console include.

The test runs AddFiles twice, adds a file spec, and points at an empty zip, with tracing on, all on a worker thread. Meanwhile the main thread keeps swapping the message handler. It should pin down the exact texts in order, including "ZIP DLL Loaded". It should also check that each text arrived on the worker's thread and that the recorder saw nothing. After the sink is cleared, the box should show the error again.